When a staff score grows past its last line, the new lines are blank. This happens during note entry, scrolling, cursor movement and MIDI import. They carry no clef or key signature, so notes written there land in the wrong place or get needless accidentals. New staff lines should take the clef and key of their voice's preceding line.

Right now every place that extends the score writes `settings()[S::lastLineIndex]` directly. That covers ResizeScoreArray, growScoreTo, growAtEnd and VScroll1_Change. Nothing fills the key cells of the lines that appear. The import patches this afterwards with ApplyImportStaffKey. Live MIDI entry and scrolling get nothing, so a note played into a fresh line has no key signature to stand under.

I'll route all of them through one SetLastLineIndex. It records the old last index, sets the new one, then walks from old+1 (never below 0) up to LastKeyCellLine(). It walks in line order, so each line copies from the line one voice-count earlier (`line - voices()`), and chained growth propagates. A line is skipped when:
- it is not a staff line,
- the source has no Key cell, or
- either cell is missing.

When the target wasn't already a Key, I bump the counter cell's 符号类别, presumably to count the new symbol. Doing it here rather than in each caller keeps every growth path consistent. That lets me drop the import's after-the-fact ApplyImportStaffKey call.

The test should be a D-major score with one voice, and also two voices with a bass clef on voice 1. Play a key on line 16 or 17 so the score grows to 31. Then check:
- every line 16–31 holds the right clef and two sharps;
- the note sits on the key's row;
- the note has no accidental of its own.